The pass benchmark does not run the worker the way the program does. It hard-codes empty method switches, so the user's stored configuration never applies. It also writes the scanned and enforced counts to the registry with its own copy of the code, which can drift from what the program actually publishes. The benchmark should read switches and publish counts through the program's real settings path. It should still observe each pass and the cache size, so that its timings and soak results reflect real behaviour.

Today BenchSettings is a WorkerSettings subclass. Its ReadMethodSwitches returns a default-constructed MethodSwitches. PublishPassCounts calls a private static WriteCount helper, which creates HKCU Software\Tarnwick and sets LastScannedCount and CurrentEnforcedCount as REG_DWORD values. After that, when a WorkerControl is present, it records PathCache.Size() into cache_size_ and max_cache_size_ and presumably bumps the pass counters. So the bench runs with switches that never match the program's, and it writes counts through duplicated registry code.

I'll replace both halves with delegation to the program's own settings object. That means a SettingsStore on HKEY_CURRENT_USER and a StoredWorkerSettings built over it, held as members. ReadMethodSwitches and the publish step then forward to it. I'm keeping the subclass rather than handing the worker a StoredWorkerSettings directly, because the bench still needs its observation hook. That hook runs on the worker thread after the purge and measures the cache as each pass left it. Wrapping the real implementation keeps behaviour identical and still lets the bench watch.

Member order matters here. store_ has to be declared before stored_, because stored_ takes a reference to it at construction. I need to include the stored-worker-settings header. I should probably check that StoredWorkerSettings keeps the store by reference and that its PublishPassCounts writes the same value names the old helper did. The unique_hkey and RegSetValueExW usage goes away from this class, though other parts of the file may still need those headers. A check worth having is that a bench run with switches set in the store produces the same pass behaviour as the program, and that the published counts still land in the registry.